When a write to the printer port fails partway, the command buffer keeps every pending byte. The bytes the port already accepted then get sent a second time on the next flush, so the printer receives duplicated commands. After a failed flush, only the bytes that never went out should stay pending. The error code should still be reported as before.

Today FlushCommandBuffer calls port->write with the whole pending span and gets back an rc and a written count. It clears ctx.used only when rc is 0. On any error it leaves the buffer untouched and ignores written. A port that accepted part of the data before failing has already passed those bytes toward the printer, so a retry resends them and doubles part of a command stream. That can break a label or receipt job. The fix is to trust written on failure. I clamp it to ctx.used in case a port reports more than it was given. Then I shift the unsent tail to the front of the buffer and reduce used to match, which keeps the "pending bytes at the front" rule the struct relies on. I shift in place rather than track a separate offset because AppendCommand and the capacity check already assume pending data starts at index zero.

Edge cases: written of 0 leaves everything pending, as it does today. A written count equal to used empties the buffer even though rc is an error. rc is still returned unchanged. Tests should use a fake port that accepts N bytes and then fails, and check that the next flush sends only the remainder. They should also cover an oversized written count and a zero count. The long AppendCommand string_view call gets reflowed onto one line, with no change in behaviour.